Every runtime source file that reports a failure builds the same thing by hand: a throw of Error with the error code, RuntimeSource, and a message converted through toStdString(). Several files also keep a private wrapper for it. This repetition is noisy and drifts between files. Raising a runtime error should take only the code and a QString message.

Right now quotedIdentifier rejects a name that contains a NUL character. It does this with a direct throw of Error carrying runtime::errors::DatabaseError, RuntimeSource and a message in which each NUL is shown as "\0", converted with toStdString(). The same pattern is repeated in the SQL cursor, the name check, the ODBC code, the report reader and the XML exporter. Some of them wrap it in local [[noreturn]] helpers such as raiseDatabaseError and raiseNameError. I want one shared raise(code, QString) that fills in RuntimeSource and does the string conversion. Every call site then shrinks to the code and the message, and the local wrappers go away.

In this file I swap the throw for raise. The message text and the escaping of NUL characters stay the same. I also drop the include of api/Error.h, which is probably no longer needed directly. I keep RuntimeSource.h, since raise is probably declared there or reached through it, though that needs a check. raise has to be [[noreturn]], or callers like QueryWriter that fall off the end will warn. A test should show that a name with a NUL still throws DatabaseError with the "\0" rendering, and that a name with embedded quotes gets them doubled.